File names and URLs passed from Python can contain a NUL character. The operating system reads such a name only up to the NUL, so "report.html\0.evil" silently becomes "report.html". The schema loaders and the report-saving methods should refuse these names with ValueError "embedded null byte", the same error Python's open() raises.

Right now from_dict reads `location` with optional_text_argument and from_url reads `url` with text_argument. Both accept any str, embedded NULs included. from_path builds its path with path_bytes and passes it straight to read_schema_file, so a NUL reaches the file layer and the name gets cut short there. I want a single check that raises ValueError "embedded null byte" and is used everywhere a name ends up as a file name or URL. For str arguments I'll wrap text_argument in a file-name variant, with an optional form for `location`. from_path's path comes from path_bytes, not a str argument, so I'll call the NUL check directly on the resulting string before read_schema_file.

`base_path` and `title` are not file names, so they keep plain text handling. None still maps to nullopt. The save_*_report methods take `output_file` the same way and need the same treatment. Tests should pass a NUL-bearing value to each of these entry points and expect the ValueError with that exact message. They should also check that no file appears under the truncated name.